The eight-lane bilinear level sums build each lane's vertical weight pair by OR-ing the row weight with a copy of itself shifted up 16 bits. That only works if the weight's upper 16 bits are zero. If anything ever sits there, both the below and above weights come out wrong and the filtered texels are corrupted without any warning. Building the pair should depend only on each lane's low 16 bits, whatever the upper half holds. It should stay just as cheap, and its results should match the reference path.

In LevelSums8, `below` is `wy | (wy << 16)`. It puts the vertical weight into both 16-bit halves of each 32-bit lane so the column pass can handle a row pair at once. `above` is then `k.above - below`, where `k.above` is 256 * 0x10001. The construction quietly assumes `wy` is a clean value below 65536. If the upper half of a lane carries anything, such as sign bits from a negative intermediate or leftovers from how `wy` is computed, that junk is OR-ed into the high half. It then feeds into `above` and the multiply-adds. I'd rather not keep that invariant alive in every place that produces `wy`. It's probably simpler to make the pairing ignore the upper half entirely.

One byte shuffle does this in a single instruction, replacing the shift and OR. I'll add a 32-byte control table to Constants8 and fill it in MakeConstants8 with `(n & ~3 & 15) | (n & 1)`. Within each 128-bit half, every dword then picks bytes 0,1,0,1 of itself, so its low 16 bits are copied into its high 16 bits. Bit 7 is never set, so no byte gets zeroed. The `& 15` matters because `_mm256_shuffle_epi8` indexes within each 128-bit lane. Masking with 0xFFFF and then shifting would also work, but it costs more operations than it saves. The table needs an int8_t overload of Load8, and that load is aligned. By my count the preceding members take 576 bytes, a multiple of 32, so the array should land on an aligned offset inside the alignas(32) struct. I'll confirm this with a static_assert on offsetof.

For tests, I'll call the pairing with `wy` lanes whose upper halves are nonzero, including all-ones, and check that `below` and `above` depend only on the low 16 bits. Separately, I'll compare the eight-lane textured row against the scalar or four-lane path over a sweep of fractional coordinates, including the 0 and 256 weight endpoints.